The simulator's C interface lets a test drive an on-screen keyboard by typing, selecting, dismissing and attaching a hardware keyboard. It cannot act as an input method that composes marked (uncommitted) text and then commits it. Tests therefore cannot exercise IME-style composition. Scripts need a way to set, replace, clear and commit marked text.

The header exports simulator actions such as NKBSimulatorSelect, NKBSimulatorDismiss and NKBSimulatorHardwareKeyboard. On the implementation side, each action wraps a call on scenario::SimulatedUser. Actions that take a string go through actWithText, which hands the lambda a decoded std::u16string, so the string is probably UTF-8 on input. Nothing here covers composition. I'm adding two entry points that mirror the existing pattern. NKBSimulatorCompose takes a const char* and calls user.compose. NKBSimulatorCommit takes no arguments and calls user.commit. I'm not folding commit into compose with a flag, because two separate calls match how a real IME behaves and keep each action simple.

The header comment has to spell out the semantics. Compose replaces the current marked text. When nothing is marked, it replaces the selection instead. The caret ends up at the end of the marked text, and "" removes the marked text. Commit keeps the marked text as it stands. I still need to check that SimulatedUser has compose and commit methods that follow these rules. Tests should pin down:
- composing over a selection;
- composing again, which replaces the marked text rather than appending;
- an empty compose;
- where the caret sits after a commit;
- committing when nothing is marked.